The slider controls (vertical effect fader, pitch fader, horizontal master volume, pad volume) take their layout as a bare integer, so a caller can pass any number. An unknown value silently leaves the knob travel unset. Callers have to remember that 0 means tablet, 1 phone landscape and 2 phone portrait. I want these constructors, and the screens that pass the layout to them, to accept only the three real layouts, named as such, with tablet as the default.

Right now SliderControl, PitchSliderControl, HorizontalSliderControl and VolumeSliderControl each take an int32_t guiType that defaults to 0. Each constructor switches on 0, 1 and 2 to choose the knob insets, keeps a `known` flag, and sets minY_/maxY_ (or minX_/maxX_) only when the value is recognised and both images loaded. Nothing stops a caller from passing 3 or -1, and numbers like the 1 in StrombelIphoneInformationViewController don't say what they mean. I'll use the scoped GuiType enum from ui/gui_type.h with tablet, phoneLandscape and phonePortrait. The header declarations will default to GuiType::tablet, matching today's 0.

Once the parameter is an enum, the switch covers every enumerator, so I can drop the `default` branch and the `known` flag. The range check then depends only on the images being non-null. I'm choosing an enum over keeping the int with range asserts because the compiler rejects bad values and flags a missing case. The same type has to flow through EditSampleViewController, StrombelInformationViewController with its guiType() accessor and member, and the GuiFactory calls. The implicit int uses become GuiType::tablet and GuiType::phoneLandscape. GuiFactory's overloads probably need to accept the enum, which still needs a look. A test should check that each enumerator gives the same minY_/maxY_ and minX_/maxX_ insets as the old 0/1/2 paths, and that a default-constructed slider uses the tablet layout.